The binning tests check the running mean and variance of hit fibre centres, but never in a case where every update starts from a nonzero previous mean. A mistake in the old-mean part of the variance update could therefore pass unnoticed. The suite needs a test that exercises that term, so the per-bin variance stays trustworthy as the accumulation code changes.

The existing test, RunningMeanAndVarianceOfTheHitFibreCentres, probably leaves the old-mean term out of play in at least one update, because the mean it starts from is zero there. I want a case where that term matters on every update. I use four crossings in the same time bin (t8 = 8 * 1.25e-9f, which lands in bin (1, 8)), hitting fibres 1, 2, 3 and 3. No code change is needed for this: it is a new test in the BinHits fixture. I activate fibres 1 to 3, set first_pass to false, run one pass, and assert ntotal is 4. The repeated fibre 3 makes one update add a value equal to an earlier one, which is a small extra edge case.

For the expected values I compute the mean and the population variance (dividing by 4) directly from tarvel::fiber_pos. The running algorithm sums in a different order from this two-pass reference, so exact equality would be fragile. I compare average with an absolute tolerance of 1e-15. I compare rms, the field that holds the variance here, with a relative tolerance of 1e-12. That tolerance is tight enough that dropping or mis-signing the old-mean term would fail the test, while still allowing for rounding.